Tests that need a real X display sit in their own suites, such as TreeBoxOnDisplay, ChooserOnDisplay, ComboOnDisplay, ScrollBarOnDisplay and ControlShellOnX. They are cut off from the component suites they actually exercise. Filtering by a component's suite misses them, and the "display" suffix is spelled two ways. These tests should join their component's suite and carry a consistent "OnX11" suffix on the test name. That keeps per-component runs complete and still lets display-only tests be picked out by name.

In this tree box test file, three tests that skip unless testsupport::OnXDisplay() is true live in a separate TreeBoxOnDisplay suite: the click-elsewhere rename test, the vertical thumb drag, and the click where a timer lies. The offscreen-safe tests around them already belong to TreeBoxInput or TreeBoxComponent. A filter like TreeBoxInput.* therefore skips the display variants, even though they drive the same input paths. Other files split their tests the same way, with ChooserOnDisplay, ComboOnDisplay, ScrollBarOnDisplay and ControlShellOnX. So I'm making one convention across them all: the suite is the component's own, and the test name ends in OnX11. A glob such as *OnX11 still isolates the display tests.

I fold these three into TreeBoxInput rather than TreeBoxComponent because they are about user input: clicks, keys, tooltips and dragging. I keep the test bodies, the GTEST_SKIP guard and the comments exactly as they are, so behaviour doesn't change and only the identifiers do. The timer test's name already fits, so it just gains the suffix. In gtest a suite may hold only TEST or only TEST_F cases. I need to confirm that TreeBoxInput is used only with plain TEST here, or the test run will fail at runtime registration. I should also check that no CI filter or script still names the old *OnDisplay or *OnX suites. No new test is needed; the check is that the suite still lists and skips cleanly offscreen.